A PROPFIND or REPORT answer from the calendar server is held whole in memory as raw bytes and then parsed later by each caller. A large or endless answer can therefore grow without bound. Multi-status answers should be read as they arrive, keeping only what the program needs from each response.

Today the DAV header offers only ParseMultiStatus, which takes the whole body as a QByteArray. So the client buffers each answer in DavReply::body. Each caller then parses it again: EtagOf, FirstHref, Calendars, Reconcile and the home listing all call ParseMultiStatus(reply.body). The client is moving onto the program's HTTP layer, which sets time limits and size caps. Parsing incrementally lets a PROPFIND or REPORT answer be turned into resources chunk by chunk, so the raw bytes never sit whole. I am adding an incremental parser class with Feed and Finish. It is non-copyable and keeps its state behind a unique_ptr, so the header stays free of XML parser includes; that is why QByteArrayView and memory come in.

Feed returns false as soon as the bytes so far cannot be a multi-status, so the client can stop early. DavReply then carries the parsed MultiStatus instead of the body, and callers read reply.multistatus. A 2xx answer that is not a multi-status becomes UnexpectedAnswer. Tests should pin down that feeding a body in arbitrary splits, down to one byte at a time, gives the same result as ParseMultiStatus. They should also check that malformed input makes Feed return false and that Finish then yields ok false.